The bcrypt_pbkdf known-answer test keeps its published vectors as an inline C++ table of password, salt, rounds and expected hex. It also has its own hex-decoding helper. The vectors have embedded NUL bytes, so they depend on std::string literal tricks, and they can't be shared or reviewed as plain data. Several other test files in the suite carry similar inline tables and private hex or BIGNUM helpers. The wanted result is for this test to read its vectors from the suite's shared data-row mechanism, with hex-encoded fields, and to keep checking exactly the same five cases.

Today BcryptPbkdf.PublishedVectors builds a local array of Case structs. Passwords and salts are written as string literals, with the "\0"s suffix used wherever a NUL is needed. The expected key is decoded by a file-local FromHex. The loop sizes a key buffer from the expected length, calls bcrypt_pbkdf with rounds 4, and compares the output. This works, but the data is hard to read, NULs are easy to get wrong in source, and FromHex duplicates hex handling that probably already lives in the shared test support. Other test files are dropping similar one-off helpers at the same time.

I'll include the shared data_rows.h from the ssh test directory and load rows with DataRows("userauth/bcrypt_pbkdf"). Each row carries four fields: hex password, hex salt, decimal rounds and hex expected key. Hex-encoding password and salt removes the NUL-literal problem entirely, because HexBytes returns a std::string that can hold any byte. I'll keep the key as a std::string of the expected size so EXPECT_EQ compares like types, and cast data() to uint8_t* for the call. Rounds come from std::stoul, cast to uint32_t. I still need to check that a matching data file with those five rows exists, or add it, and that HexBytes is declared in that header as I'm assuming.

An empty or misplaced data file would make the loop run zero times and pass silently. To guard against that I'll EXPECT_EQ the row count to be 5, so a missing file fails the test. SCOPED_TRACE on the expected hex keeps failures attributable to a row. The test should pin down the count and the byte-exact output for each row, including the cases with NULs in the password and salt and the two output lengths.